The administrator's tiles in the main window do nothing today. Events, departments, employees, bulletin boards, reports, shifts, exceptions and tools never open. The window can only show the iris check-in view and the login. I want each tile to open its management page inside the main window, with a Back button to return. The pages should report to the status bar and follow changes pushed from connected stations in server mode. The Delete key should act on the visible page. Which tiles are available should depend on whether employees exist. This is what makes the stand-alone and server modes usable for administration.

Right now the header says outright that the frame and administrator state is minimal until the management frames exist. What it has is `hideAllFrames`, `showIrisCheckInView`, a one-argument `setAdminLogin` and `runAdminLogin`. The UI already holds tool buttons for departments, employees, events, exceptions, shifts, reports, bulletin boards, tools, and a Back button, but nothing connects them to slots. The message handler emits employee-tree, department-tree and bulletin-for-all updates, and nothing on the window listens to them.

I want each page built once, not on every click. That keeps its state and avoids reparenting widgets into frames over and over. The natural place is `applyNewMode`, in the branch where `appMode != 2`, right after the local database opens. Only stand-alone and server mode own a database; a client has none to manage. I keep a pointer member for each page (EventWidget, DepartmentList, EmployeeList, BulletinBoard, ReportConfiguration, ShiftList, ExceptionList), forward-declared so the header stays light. Each page gets its own create function, so the construction and wiring for one page live in one place. A single `showManagementFrame` hides the other frames, shows the Back button and clears the status bar, so the tile slots stay one-liners. In server mode the pages also have to follow the TrackerServer. I call a `connectPagesToServer` step at the end of `slotConnectTrackerServer`, where the other server connections are already made.

The employee tree needs a QStandardItemModel owned by the window. I also keep a count of department groups and add helpers to rebuild the model, attach it, update its header, and show a status when there are no employees. The handler's updates arrive as an Employee or Department plus an action, so the slots take those types, and the header now includes `core/employee.h` and `core/department.h`. The password view's name list has to remember which department it shows. I store that as an id, with -2 meaning all.

The login state needs care. If logging out is about to ask questions or refuse, then `startClient`, which leaves admin mode while switching to client, must not be blocked. So `setAdminLogin` takes a `force` flag, and `startClient` passes true. For a server error when `appMode` is 1, which is not client mode, the old code called the full `setAdminLogin(0)`. There it is probably enough to reset the login button, so I split that out as `resetLoginButton`. Tools that only make sense once employees exist get enabled through one helper, called after login and after employee changes.

For the Delete key I override `keyPressEvent`. `deleteOnVisiblePage` asks whichever page is visible to delete and returns false when none is, so the key falls through. `isDialogActive` guards against acting while a modal dialog is up, so one press deletes once and not twice. One knock-on effect belongs elsewhere. The splash guard calls `finish` on a widget, and a page embedded in the main window has no window handle of its own, so it must finish on the top-level `window()`.

Tests should check the following. Each page exists exactly once, inside its named frame, in stand-alone and server mode. A page's messages land on the status bar. In server mode, page edits reach the stations. Which tiles show after login depends on the employee count. Logout asks its question. Each tile shows its frame. One Delete press acts exactly once.